When making a folder or a lock file fails for want of rights, the error names the entry that does not exist yet instead of the folder that refused it. Only the sets lock corrects this today. Every such failure should name the folder in the way, so the player can see what to fix.

Right now `Folder::child` with `create` passes on whatever `platform::openChildFolder` returns. `FileLock::lock` does the same with `platform::lockEntry`. So a denied create carries the missing name as its subject. `LockedSets` patches this for its own lock file only, and only for `PermissionDenied`. Any other caller that creates something still reports the wrong entry. I want the fix inside the file layer, so every caller gets it, rather than copying the `LockedSets` check around.

I'll add one helper in the anonymous namespace. It rewrites the subject to the folder's path when the code is `PermissionDenied` or `ReadOnlyDisk` and `folder.info(name)` reports `Missing`. If the entry exists but is itself unreadable, it keeps its own name. In `child` it applies only when `create` is set, and it checks the case-matched `found` name. Then I drop the `LockedSets` special case and note the behaviour in the header comments for `child` and `lock`. The test should pin that `child("new", true)` and `lock(disc, "l")` inside the refused folder both name that folder's path.